When a line moves whole to the next page, the chapter entries made on it have to be taken back so that the rescan can make them again. Today that bookkeeping is spread across the scanner and the paginator. Each chapter tag bumps several counters, and an opening \x needs a special case so its entry counts for the line it begins rather than the line its page break ends. The result is fragile and easy to get wrong. Withdrawal should depend only on where the moved line starts: every entry at or after that point goes.

Right now every chapter tag handler (handleChapterEntry, handlePageTitle, handleLevelTitle) calls countChapter. That bumps state.chapterCount and either chaptersOnLine or chaptersOpenedByPageTitle. The paginator's finishStep then adds those two into a chaptersWithdrawn figure when the line moves, subtracts it from chapterCount, and carries the \x entries forward onto the next line at the end of the step. runPass hands that count to collector_->withdrawChapters along with the line start. The collector then pops that many entries. NavigationCollector already ignores the count and withdraws everything from lineStart. So the position is the real source of truth, and the counters are a parallel record that can drift.

The cause of the complexity is that the scanner counts something the collector already knows. Entries are keyed by tag position. An opening \x sits at or after the start of the line it begins, so "at or after lineStart" already attributes it correctly. That removes the need for the chaptersOpenedByPageTitle hand-off. I'll drop countChapter and the three counters from PassState. StepOutcome keeps only next and lineMoved. runPass calls withdrawChapters(context, outcome.next) whenever lineMoved is set, since next is then the line start where the rescan begins. The collector interface loses its count parameter and its comment says the collector keeps the chapter count. Subtracting in finishStep is the alternative the code suggests, but it would keep the duplicate state alive.

Both finishStep call sites in runPass change the same way, including the extra one at the text end. It matters that the withdrawal runs in both passes so the two passes' counts match. While reshaping PassState, I'll pull the saved fields into a shared base of LineSnapshot and PassState. That makes snapshotAt and restore one assignment each instead of field-by-field copies that can miss a field. Anything else that read chapterCount from PassState probably needs a look.

Tests should pin down a few cases. A moved line carrying a \Cn entry gets it withdrawn and then made again exactly once. An opening \x whose page break moves the preceding line must keep its own entry, or lose and remake it, without double counting. The recording collector in the tests should withdraw by position, popping while the last tag is >= lineStart, so it checks the same rule the real collector uses.